Three helper code paths that pull bytes over HTTP (media segment fetches into memory, playlist fetches, and whole-item downloads) each build and tear down their own curl handle and set the same list of transfer rules by hand: allowed protocols for the request and for redirects, following redirects, failing on HTTP errors, no signals, a connect timeout, and dropping stalled connections. The copies have already drifted: the item download never sets a redirect cap. These rules should be defined once, so every transfer behaves alike and a future change to them lands everywhere at once.

In FetchToMemory the handle lives in a unique_ptr with a file-local CurlDeleter. After the URL and optional byte range are set, the function sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", FOLLOWLOCATION, MAXREDIRS of 10, FAILONERROR, NOSIGNAL, a 10 second connect timeout, and a low-speed limit of 1 byte per second over 20 seconds. The playlist Fetch sets the same values through its own constants, and ItemDownload::Fetch repeats them too but without MAXREDIRS. All three also define an identical CurlDeleter. Nothing in the code is a mistake on its own. The trouble is that the copies can disagree, and the missing redirect cap shows they already do.

I'll add a small shared web_transfer header under linux/helper. It will hold a CurlHandle alias (the unique_ptr with its deleter) and a SetWebTransferOptions(CURL*) that applies the common set once. Each caller then swaps its local deleter and option block for these. I'm keeping the per-call options at the call sites rather than pushing them into the helper, because they really do differ. The segment and playlist fetches ask for any content encoding through CURLOPT_ACCEPT_ENCODING. The item download uses open-ended byte ranges into a file and sets a 1 MiB buffer instead. The range, write, header and progress callbacks stay local as well. Since curl options are independent settings, applying the shared call after the URL and range changes nothing.

The item download probably gains the redirect cap. I need to check whether the shared values match what it did before, and whether its tests still pass. The same kind of duplication sits in the tests: several fixtures carry their own 10 ms polling WaitFor. I'll route those through a shared testing::WaitUntil that takes each file's deadline. A test should confirm that the shared rules actually take effect on a real transfer, for example that an HTTP error fails the fetch and that a redirect is followed.